Several files each keep their own copy of a "blank character" test used to trim text, and the copies do not even list the characters in the same order. The search-text parser should use the project's one shared ASCII whitespace test, so trimming behaves the same everywhere.

Right now ParseSearchText trims the typed text with a local IsBlank helper in an anonymous namespace. It treats space, tab, newline, carriage return, vertical tab and form feed as blank, the set wxString::Trim drops. The search text is cut from both ends, and if nothing is left the function returns nullopt. The same predicate is repeated in the decimal parser and in TrimBlank, so I am replacing all three with AsciiIsSpace from dblib/util/ascii.h. I have to check that it covers exactly those six characters. If it also counts other bytes, trimming would quietly change.

The local helper takes a char, and AsciiIsSpace is passed a plain char here while the decimal parser passes unsigned char. Bytes above 0x7F, such as UTF-8 continuation bytes, must come out as non-space under either signedness. A test should pin that down. It should also cover leading and trailing mixed whitespace, text that is all blanks returning nullopt, and inner blanks being kept.